A preferences file that gains a stray line is read wrongly and then overwritten. This happens with a blank line, a comment, a dotfiles merge conflict, a huge pasted line or a score written twice. Every score below the extra line shifts, and out-of-range scores quietly read as zero. The next save then "repairs" the file and loses what the user had. The same happens when a sync or git pull changes the file while the program runs. Such files should be reported once as damaged and left untouched. Harmless blank lines at the end should still read normally.

Today the parser takes the score lines by position. Any line put in above a score moves every later score one place down. A blank line, a `#` comment or a `<<<<<<<`/`=======` marker that lands on a score's place becomes a number, or a zero. The hostile-folders table even pins this down: its "scores out of range" case writes −5 and 2147483647 and expects the file rewritten with Central America at 100 and Europe dropped. That is the file silently repaired. Separately, `FileNow` in the save path catches `fw::FileError` and treats an unreadable or unrecognised file as "nothing there". So a file that a sync turned into a merge conflict mid-run is simply written over with this run's settings.

The cause in both cases is that the code has no idea of a file it does not know. I want a score line to be a percentage and nothing else, with blanks around it allowed. Anything else where a score stands means a line more above it, or a hand edit, so the whole file is damaged. No line may follow the last one the layout has. Trailing lines that hold only blanks or line ends are the exception: editors and copies add those, and they shift nothing. The parser change lives in another file. Here my job is the tests that pin the outcome from the outside.

I could tolerate some of these, for example by skipping comment lines or resolving conflict markers. That guesses at intent, and a wrong guess gets saved back. Refusing, telling the user once and running on defaults costs nothing on disk. So out-of-range scores also become damage rather than zero. The table case changes to expect `Damaged` and the file byte-for-byte as written.

To build the variants I add a small helper, `WithLinesAfter`. It inserts lines after a given line number (counted from 1) of the good `onDisk` file. The variants are:
- a blank after line 10;
- a conflict over Europe's 77 on line 14, made by inserting `=======`/`80`/`>>>>>>> laptop` after it and putting `<<<<<<< HEAD` before the 77;
- a comment after the settings line;
- a 900 KB line of sevens after line 30;
- Europe's 77 written twice.

The twice-written score is the subtle one, because every line still parses as a score. It is caught only because the file then has one line more than the layout, which is why the rule on extra lines matters. Each of these expects `Damaged` and the file kept. Trailing `"\n  \n\r\n\n"` must read as ever: scores 0 and 50, no message, and the save leaves `earned` on disk.

For the runtime case I write a new test. It starts on a known file, then renames a new file over it the way sync tools and git do. It then triggers a save three ways: a new best score, unticking sound in the Preferences window, and the quit alone. The Preferences path needs `ThePreferences::likeSound`, hence the new include. The unknown shapes are a two-version merge conflict, a comment on top, a blank line in the middle, and a file over 1 MiB. The first three fail with the "damaged … left as it is" reason. The large file fails with "File too large", which is presumably the reader's own limit error.

The test has to pin several things. The disk is unchanged after the save and again after quit. Exactly one "could not be saved" message appears over the whole run. It comes from the acting save when that act saves, and from the quit otherwise. Nothing goes unhandled, now that `FileNow` throws instead of swallowing. It should also check that the save's once-per-run rule still holds, so the quit does not repeat the message.